When a DMR user-ID CSV has more entries than the radio can hold, the dmrdb encode and write commands keep only the lowest IDs and drop the rest. Someone in Germany or Austria can lose exactly the local contacts they care about. I want a way to say which ID prefixes come first, in priority order. Country names like "Germany" should work as well as digits. I also want an option to write only those prefixes and leave the rest of the radio empty. Without these options the output must stay exactly as it is now. Bad input should be a usage error.

Today encode and write build the flash areas from the CSV and drop what does not fit, keeping the lowest IDs. The options I can see are family, format, text length and name format. None of them says which entries matter. The GUI side is getting a "Preferred prefixes" field and a stored DMRSelection in preferences. The CLI should offer the same thing. That means two new options, --prefer PREFIXES and --no-fill, on both commands. Each needs a help paragraph under the usage of both. A shared PREFER_HELP macro avoids writing that text twice.

The parsing should reuse the prefix and country-name resolution that the view uses (DMRPrefixNames), so "Germany" means 262 in both places. The view shows unknown words as a soft note. On the command line, an entry that is neither digits nor a known country should stop the run with exit code 2 and print nothing on stdout. The same goes for --no-fill without --prefer, because it has no meaning alone. EncodeOptions gains a DMRSelection whose default means no selection, so a run without the options takes the old path unchanged.

The semantics I want are these. Preferred prefixes are taken first, in the order given. A prefix that does not fit whole keeps its lowest IDs. The remaining space is then filled lowest ID first, unless --no-fill is given. The count summary still reads "written N dropped M". For write, the log should name the selection before the usual database line, e.g. "• Writing 1 of 2 entries: 2 complete, no other entries.".

For the test I need input that overflows by a small, exact margin. A GD-77 at text length 1 holds 139261 four-byte compressed records. So I generate 139262 IDs from 1000000, then add 2620002 and 2620001, which is three more than fit. The two 262 rows go last and out of order. Without --prefer, the output must be "written 139261 dropped 3" and the last record must be ID 1139260, read as a 24-bit little-endian value from the final four bytes of area 2. With --prefer 262 the count is the same but the last record is 2620002. That shows the preferred entries went in and were sorted. Area 1 should be byte-identical to the plain run, since it probably holds index data that only covers the lower range here. With Germany and --no-fill, only the two entries are written and 139262 are dropped.

The test also covers the error cases: --no-fill alone, and --prefer with an unknown name such as Atlantis. For both it checks exit code 2 and empty stdout. It checks that write --help mentions both options. Finally it runs a demo write of the two-row fixture with --prefer 2 --no-fill and checks the selection log line and the following "1 entries (0 KB)" line. That pins down both the wording and the order of the messages.

Another thing to check is whether the write path's log already has a hook for the selection sentence, or whether the shared figures code the view uses (DMRDatabaseFigures) has to produce it. Reusing it keeps the CLI and GUI wording identical.